The Object editor's profile-slot dialog edits a sonar profile by writing straight into a profile object that the caller hands it. It also keeps its own copy of the load, compare and store logic. As a result, its edits do not go through the document's normal change path the way the record editors' edits do. The dialog should instead open on the profile identified by its key and store through that same shared path. Undo, change notification and modified-state tracking should then behave the same as in the other editors.

Today the dialog holds a raw CProfileInfo pointer that the caller sets through SetProfile. Its StoreOrCompare copies m_data into an image, lets the field form fill the image, compares the result, assigns it back and calls m_doc.RecordsChanged(Database::Profile) itself. Its LoadProfile reads m_data directly. That duplicates what the editor dialog does, and it depends on the caller keeping the profile object alive. The document is moving to listeners that receive a CChangeNotice for each applied CSetChange, so this direct write would bypass that path.

I'll give the dialog a std::uint16_t key in place of the pointer. The CRecordForm the editors now use will own loading, reverting and storing. It works from the document, ProfileFields::kLayout and the field form, with callbacks that run m_pForm->Load and m_pForm->Store. Undo becomes Revert, and Apply becomes Store. The form is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line. The bare template and button ids switch to the resource constants. Exit still needs to check for unstored edits, probably through the record form; that is worth confirming. Every caller of EditProfile has to pass a key now, not a profile reference. A test should show that Apply produces exactly one notice, that Undo restores the stored record, and that an unchanged Apply does not set the modified state.